When every address for a patch archive answers busy, the updater simply keeps waiting, with backoff, until the slot's half hour is used up, and only then fails. The player has no say in this and just sits there. What I want is that after a while of waiting on busy servers the player gets asked whether to keep waiting or to go on without that archive for now. If they go on, the run ends quietly and the next start tries the slot again. A run can also set its own limit on busy waiting, and past that limit it gives up without asking.

Right now the download loop over the addresses handles a busy answer (503, 429, or a connection closed without a word) by handing over to the next address at once. When every address is busy it waits with jitter: first 1.5 s, then doubling, capped so that with fixed jitter it holds at 15 s, and a Retry-After of up to ten minutes is honoured. It keeps going until the slot's busy time runs out and then fails with "503 Service Unavailable". Nothing outside the loop can step in during that stretch except the stop flag.

The missing piece is a hook the loop consults before each busy wait. It needs to pass along how long the slot has been waiting and whether that has reached the question threshold from `RetryTiming`. The caller answers with one of three choices: wait, give up (fail as busy for too long), or go on without it. "Go on without" cannot be an ordinary `HttpError`, because the run has to treat it as a choice the player made and not as a failure worth reporting. So it gets its own exception, which the run turns into a quiet notice. I am putting the decision in a callback on `DownloadWatch` rather than passing a limit or a flag into the loop. The reason is that asking the player, asking only once per run, respecting the stop flag, and applying the run's own limit are all run-level policy, and the download code should not need to know about any of it. With no callback set, the old behaviour of simply waiting stays as it was.

In this test file, `busyServersAreWaitedFor` gets a new column for what the watch chooses. Every existing row passes an empty choice and keeps its expectations. This pins down that a watch which always answers "wait" changes nothing: the half-hour row still ends in the 503 cause after the same list of waits.

There are two new rows. In the first, the watch says "go on" as soon as `timeToAsk` is set. A minute of waiting works out to 1.5 + 2 + 4 + 8 + 15 + 15 + 15 s. So the test should see exactly those seven waits and then catch the postponement, comparing the waits before it returns early. That checks the question comes at the minute and not one wait earlier or later. It also checks that the time counted is time actually waited, with the ask happening before the next wait begins.

In the second row, the watch gives up once `waited` reaches ten seconds. The waits 1.5, 2, 4 and 8 s add up to 15.5 s. Before the fourth wait the total is only 7.5 s, so the fourth wait still happens, and before the fifth the watch gives up. The cause should be the ordinary busy failure, "503 Service Unavailable". That ties give-up to the same error path as an exhausted slot.

Edge cases I have to mind: the callback must be asked only where every address is busy, not on a handover to a free address. The elapsed time has to build up across rounds of addresses. Where the postponement is caught, the catch must come before the catch-all `catch (...)` so it is not swallowed as a failure. The run side also needs a notice kind for the postponement and a once-per-run latch for the question. A prefetch should probably ask only once it is shown to the player. Tests there can set the question delay to zero.